When two computers write the same settings file on a network share at nearly the same moment, both writers can come away believing they hold the writers' lock. A share's client may treat a lock file that another computer's client has just made as if it were new, so both runs go on to load, edit and replace the settings file, and one write silently overwrites the other. A writer should find out when the lock turned out to be the other computer's, leave that lock alone, and retry a bounded number of times rather than clobber the other write.

Today `modify` builds one `RunLock` beside the settings file and calls `tryLock(kLockWait, kTurnsWait)`. On `Taken` it loads through `loadHolding`, applies the edit and, if anything changed, calls `save`. `save` writes a `safefiles::TempFile` beside the file, runs the `g_beforeCommit` hook if one is set, and then `place`s the new file over the old one. Nothing between taking the lock and replacing the file checks whether the lock file is still ours. On a share, two clients can each create the lock file as if none stood there. Each writes its own details into it, each believes it holds it, and the later replacement wins.

Detecting this belongs in `RunLock`. I give it `stillHeld()`, which reopens the file at the lock's name. It checks that this is the same file as our handle and that the contents are exactly what this run wrote, with no extra bytes. `abandon()` closes our handle without removing the file, because the file belongs to the other run. `hold` already calls `stillHeld` right after writing and reports `Made::Lost`. Even so, the other computer may write its details a moment later. So `save` has to check again at the last point before the replacement, after the temp file is written and after `g_beforeCommit`. That is the latest moment a loss can still be acted on without having clobbered anything. Putting the check earlier, for example right after `loadHolding`, would leave the whole write window open.

For `save`, a bool is no longer enough, since losing the lock is not the same as a write error. I turn it into a three-way result: `Saved`, `Failed` and `LockLost`. `Failed` keeps the current behaviour of failing with the system error, or with "write abandoned" when the hook declines. `LockLost` sets the error to "lock lost" and returns before `place`, so the temp file goes when it leaves scope and the old settings file stays whole.

In `modify` I wrap everything from lock construction through save in a loop bounded by `kLockRounds`, set to 3. On `LockLost` we call `abandon()` on the lock, because `unlock()` would probably remove a file that is now the other run's. Then we start over. The new `tryLock` should see the other computer's lock and wait on it, bounded by `kTurnsWait`, for as long as `kWriteHold` says it counts as held. After that we reload from the freshly written file, so the other computer's edit survives and ours is applied on top. If the last round loses too, we fail with "lock lost" rather than loop forever. The `RunLock` is scoped per iteration, so each round starts from a fresh object.

Edge cases: `stillHeld` returns false when the file cannot be opened or read. A transient read failure on the share therefore looks like a lost lock and costs a retry, which is the cautious direction. When the edit leaves the document unchanged, we still return true without saving or checking. That is fine because nothing is written. On platforms using the other `RunLock` implementation, `stillHeld` simply mirrors `isLocked()` and `abandon` is `unlock()`, so the loop should only run once there.

A test should use `g_beforeCommit` to replace the lock file's contents with another run's details before returning true. It should then assert that the settings file is untouched by that round, that the lock file is not removed by us, and that the write retries. It should also pin down that three consecutive losses yield the "lock lost" failure, and that an ordinary uncontested write still succeeds on the first round.